Several pieces of the desktop shell have no UI test coverage yet. Opening a document window by its registered document name is not exercised, including whether an open window is reused and whether the front panel lines up next to a display. The scope selector's add, test, remove and accept cycle and its saved column widths are unchecked. Starting with `--nosplash --device net:ADDRESS` should connect to that instrument and remember it, and an unsupported bus should be refused. The main window should report its creation to a monitoring component when one is loaded. Each of these needs a test.

The existing UI test class covers the Qt file-filter conversion, the settings profile and a few main-frame basics. It does not touch the document-type registry, the scope selector dialog, application start-up or the monitoring hook. The main-commands header has also moved out of the UI folder into the shell folder, so the test has to include it from its new place. I am adding one test per behaviour to the same class and reusing the shared test context, temporary folder and fake network instrument.

For document windows I register three types in a registry backed by a bare `QMdiArea`. Display and the KA front panel get a label factory. Panel List gets no factory. The test has to pin down exact matching. "CXDisplay.Document" opens a window titled "Display1", and asking again with reuse on returns the same subwindow. "CXDisplay", an unknown name and the factory-less type all return null and leave the area with one window. With exactly one display open, the front panel asks a question. Answering Yes places the panel's x at the display's right edge plus one. After I force a second display titled "Display2", opening the front panel again asks nothing, so the question count stays at one.

The scope selector test adds a device through the network choice. The UI double answers with index 2 and the instrument's address. The row must read model, "Alive", "Net", the address, the soft revision and the serial number. Adding must also set `FoundDevicesBefore` to 1. Then I test the connection, stop the instrument's server and test again. The row must turn "Dead". After I remove it, a further test must give the no-selection message. All three messages are compared by their exact text from the string table. Accepting must write `NumDevices` as 0 and store the column widths, so I check that `ColumnWidth6` exists.

Saved column widths get their own small test, because a column stretched past what the list can show should not come back that wide next time. The test fixes the boundary values. With a 500 list, 80 and 450 are kept, while 451 is saved as 45. A negative width with a 505 list also gives 45. I want these numbers fixed rather than the formula, since the exact rule is probably a fraction of the list width and I would rather not over-specify it.

Start-up parsing needs both flags. `--nosplash` must turn the splash off, and `--device net:` followed by the address must parse without error. I switch off the first-run check and preset `WhatsNew` in the profile so no dialogs appear. The app must start and describe the device as "KA354 on" plus the address, with one device registered. Once the app is destroyed the profile must hold `NumDevices` 1, which shows the list is saved at shut-down. `usb:1` must produce a parse error.

For the monitoring hook, I point the plugin path at the test plugin directory and give the component a log file through an environment variable. Then I build a main frame, unset the plugin path and build a second one. The log must contain exactly the register line for `::CMainFrame::OnCreate` and the two report lines, "report 7 2 0" and "report 7 3 0". I expect those two reports come from the first frame, and the frame built without the plugin path should add nothing. I clear the plugin path inside the test so later tests run without the component loaded.